When a device's session ends, for example on sign-out or revocation, its open realtime sockets stay connected. They keep receiving and acting on frames as if the device were still signed in. The client never learns that it has been signed out, so it reconnects or carries on. A session that ends should close that device's sockets promptly with a distinct close code and reason. The client should treat that as a sign-out and not reconnect. This should also hold for sessions that end outside this process, such as expiry, within a few seconds.

Today `RealtimeService` only learns that a socket is gone when the transport reports it through `closed`. `receive` looks up the connection and hands the frame straight to `handle`, and nothing asks whether the caller's device is still signed in. `open` adds the connection and greets it no matter what the session is doing. The `Link` interface can only `send`, so the server cannot close a socket on its own initiative. The result is that an ended session leaves live sockets that can still post frames.

I want two paths. Sessions ended through `Accounts` should close their sockets at once, so the service subscribes to `accounts_.on_sessions_ended` in its constructor and unsubscribes in the destructor. The callback captures `this`, so I delete copying. Ends that `Accounts` never sees, such as expiry or another process, need polling. Checking `accounts_.signed_in` on every frame would cost a database read per frame, so the registry keeps a per-connection `session_checked_at` and `receive` rechecks at most every `kSessionRecheckSeconds` (5). A due check that fails ends the session and drops the frame. `end_sessions` uses the registry's new `close_devices`, which removes matching sockets under the lock and calls `Link::close` outside it with `kSignedOutCode` (4401) and `kSignedOutReason`. It then runs presence bookkeeping through a shared `after_close`, which `closed` also needs. `remove` now returns the removed info, so a socket closed twice is only counted once. The header comment says `end_sessions` also voids the devices' unused tickets, and that still needs doing in the source.

The tricky race is a ticket redeemed just before its session ends. The end-of-session sweep may run before the socket is registered and miss it. So in `open` I mark presence before `connections_.add`, then check `signed_in` and end the session if needed. The greeting still goes out, and the socket closes immediately. Moving `presence_.opened` earlier keeps an end-of-session at any moment able to count the socket out again.

Other things have to change too: every `Link` implementation needs `close`, and the flood key moves into a shared helper. Tests should cover several things: ending a session through `Accounts` closes all of that device's sockets with 4401 and "signed_out" while leaving other devices open; an expired session is noticed on the first frame after 5 seconds but not before; a socket opened on an already-ended session gets hello and then closes; and presence ends up offline exactly once.